The C++ sources no longer match a single formatting style. Include blocks are out of alphabetical order; for example, the audio headers sit after the dungeon header, and the shell game-thread header sits among the script headers. Trailing comments on neighbouring members are ragged. Some declarations are wrapped at a narrower width than others, and short case labels and if/else bodies are laid out differently from file to file. We want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

Right now the engine class header has hand-ordered includes. The two audio headers come after the dungeon header, and the shell game-thread header is wedged between movie and the script headers. The member block of the Engine class mixes comment columns: baseDir, helpFile, fullscreen and colour16 each start their comment at a different column from the gameMode line above them. The services block has the same problem with blockCache, display and soundDevice. The dungeon and animation initialisers are wrapped by hand in a way the formatter would not produce. Other files have the same drift, including the texture code, the text-box drawing, the archive header and the animation fuzzer. The cause is probably that the code was edited without the formatter being run consistently, or under different settings.

I want the formatter's own output everywhere, not hand fixes to the worst spots. A hand pass would drift again the next time anyone runs the tool. Running the formatter once across the tree gives a single baseline. The result is not uniformly "shorter" or "longer". Some declarations get joined onto fewer lines, such as ComputeCopy, the CTexture move constructor, FillAlpha and DrawTextBoxToImage. Others get split: Row32 and Row16, the CAnimation initialisers and the CDungeon initialiser. That shows the limit comes from the configured width, not from taste. The formatter also breaks single-line case labels and if/else bodies into separate lines, and it lets a one-statement accessor like CTexture::Format sit on one line.

Include sorting is the one change that is more than whitespace. Moving sound_device.h and stream_sound.h ahead of the core headers, and game_thread.h after visited_map.h, changes the order in which declarations become visible. If any header quietly depends on something an earlier include pulled in, the build will break. The right response then is to add the missing include to that header, not to pin the old order. I need to build every target, including the fuzzer, after the reorder.

In Engine, the member order must not move at all. The comment says the services are declared in construction order and destroyed in reverse. The dungeon's lambdas capture this and reach sounds and visitedMap, which are declared later. The formatter only touches whitespace and line breaks inside declarations, so the order of blockCache, display, soundDevice, archives and the rest stays as it is. I will still read over the class after formatting to confirm that nothing was reflowed across a declaration boundary.

A few outputs look odd but are what the tool emits. One example is the doubled space before the last static_cast in the ComputeCopy return, where the formatter aligns the two rows of arguments. Another is the narrower comment column on MpxEntry::part, now that it no longer aligns with the line above. I will leave these alone rather than fight the tool, since hand-tweaking would be undone on the next run. Comments themselves keep their wording. Only their columns move.

The test is that nothing observable changes. The full build and the existing test suite should pass as before, and the fuzzer should still compile and run against its corpus. The lasting check is a formatter dry run over the tree that reports no differences. That dry run is worth wiring into CI so the drift cannot come back.